Taking rows of a batch by index is still slow for joins, lookups and ordering. Text columns already have a fast gather, but every other column in the batch (integers, floats, dates, times, timestamps) still goes through the generic path, one kernel call per column. Results with many such columns pay that overhead every time. Gathering these fixed-width columns should be about as direct as the text path. The results must not change: same values, same validity and null counts, and the same out-of-bounds error for a bad index.

Today `take_batch` walks the batch's columns. When `plain` holds and a column is STRING, it hands the column to `gather_text`. A small overload switches on the index type there: INT32, INT64, or, by default, the UInt64 array that sort indices come in. It then calls the templated gather on the raw index values. Every other column falls through to the code after these special cases. From the file's own header, that is probably arrow's take, called once per column. For numeric and temporal columns that means a dispatch and kernel setup each time for what is really a strided byte copy.

I want a second fast path that copies fixed-width values byte for byte. The index-type switch is currently wired into a `gather_text` overload, and copying it for a new gather would duplicate it. So I will turn it into a generic `with_indices(indices, fn)` that calls a callable with the typed raw pointer and the count. Both the text path and the new path become short lambdas inside `take_batch`. The text path keeps its behaviour; only the plumbing changes.

Which types qualify needs care. I will use a `byte_width` helper that returns zero for anything it should not touch. BOOL is bit-packed, so a byte copy is wrong for it. DICTIONARY is a FixedWidthType through its indices, but its values live elsewhere. Any type that is not a FixedWidthType or not `arrow::is_primitive` is also excluded, and so is any width that is not a whole number of bytes. The null type is not a FixedWidthType, so it drops out too. That leaves integers, floats, dates, times and similar types, with width taken as `bit_width() / 8`. Everything else keeps the existing path, so unusual types cannot regress.

In `gather_fixed` I allocate `n * width` bytes for values, and every slot gets written, so no zeroing is needed. A validity bitmap is built only when the input's `null_count()` is above zero. I zero it, set bits for non-null rows, and count nulls so the ArrayData carries an exact null count. With no nulls the validity buffer stays null, as arrow expects. The source pointer must include the array's offset times the width, because sliced columns are common. `IsNull(r)` already accounts for the offset itself. Each index is cast to int64 and checked against `0 <= r < len`, returning an IndexError otherwise. A UInt64 index too large for int64 wraps negative and is rejected by the same check. The raw index values are read without looking at the index array's own validity. That matches the text path, but I should confirm that callers never pass null indices.

Order-by is also being changed to skip sorting when the keys are already in order. After that change `take_batch` also runs on rows already in order whose keys `in_order` does not check (nulls, floats, UInt64), which makes this path carry more of the cost. Nothing else in `take_batch` has to change beyond the new branch placed after the STRING check and the STRING branch's call through `with_indices`. It sits under the same `plain` condition.

Tests should pin several things. Gathered int32, int64, double, date32 and timestamp columns must equal arrow's take, including validity bits and `null_count`. Inputs with and without nulls should be covered. A sliced input with a nonzero offset is needed. All three index types should be exercised, including UInt64 sort indices. An empty index array should work. An out-of-range index must give an IndexError. A BOOL column and a dictionary column in the same batch should still come out correct through the fallback.